Clear List and Remove ROM throw rows away for good, and nothing in the window takes back a slip. There is also no way to change the order of the table's rows, and that order is the order of the games in the cartridge menu. I want an Edit menu with Move Up (Alt+Up), Move Down (Alt+Down), Sort by Name, and an Undo (Ctrl+Z) that brings back the last of these changes.

Today the menu bar holds File, View and Help. clearList empties the table straight away without asking, and removeRom drops the selected row. tableChanged recomputes the buttons and refreshes the view, but it does not refresh the menu bar. I am keeping the order logic out of the window model, in a row_order unit. Its moveSelectedRow and sortByName reorder the columns and carry the selection with the row, and giveBackPlaces lets save ROMs keep their banks. The model then only needs moveRow and sortRowsByName wrappers, plus an undo() that restores a saved TableState.

For history I keep a stack of UndoStep values. Each holds the action's name for the "Undo …" caption and a copy of the state from before. Any other table change has to drop that history, because an older snapshot would quietly throw away later edits. So tableChanged clears undo_ unless the keepUndo_ flag is set. rememberForUndo sets the flag, and undo() probably sets it too, and tableChanged always resets it. removeRom has to take its snapshot before it mutates, and record it only once the removal succeeds. Clear List now asks first, and only when there are rows. The menu bar must refresh on table changes and on row selection, because Move Up and Move Down depend on where the selected row sits.

Tests should pin down these cases. Undo restores rows and the selection after a clear, a remove, a move and a sort. An edit that cannot be undone empties the history. Moves are disabled at the edges. Sorting an already sorted table changes nothing.